The scene's count of roles on the map drifts out of step with the roles that are actually active. Several events, and a few special talks, take a role off the map but leave the count as it was, so later code sees a stale number. Every way a role leaves the map should lower the count by exactly one, and only when that role was really on the map.

Right now only removeRole lowers pdState.sceneRoleCount. Other places clear a role directly with setup(nullptr, nullptr) and then rebuildSceneRoles: event 20 for roles 52 and 53, leadAway for both led roles, talkWithRole67, and talk 131 after a won battle. None of these touch the count, so it ends up higher than the number of active roles. Even removeRole decrements without checking that the slot was active, although it probably only reaches that point after finding the role. I will give Story a protected clearRole(GRole&) that lowers the count only if the role isActive and the count is above zero, then clears the role and rebuilds. Every one of those sites will go through it. Checking isActive first matters because a role that is already cleared must not be counted twice. Talk 131 also gains an isActive guard, so that showView does not run for an empty slot. Other direct setup(nullptr, nullptr) calls may exist elsewhere in the project and still need a look.

The test is a sweep. It runs the event numbers 2, 3, 5, 6, 7, 9 to 114 without 46, 49, 77, 100 and 101, and 20001, on a map that is filled with all the roles the events name, with the leader and role 1 in the party. For each event it checks that runEvent returns the event number and that partyCount stays between 1 and kPartySlots. Most important, sceneRoleCount must equal the number of active slots among the kSceneSlots, which pins down the drift for every event it runs at once.